In headless mode, a repeating alert floods the console. The per-call time-limit alert comes again every second, and each time the shell prints a fresh "消息:" line. Leaving the program also has a gap. The shell always prints that the dial log was saved, and it always quits as if all went well, even when the final write of the call failed. The wanted behaviour is this: print a repeated alert once until something else is shown. On exit, say truthfully whether the log was saved, and end with a non-zero exit code when it was not, so scripts and service managers can tell.

Right now `HeadlessShell::ShowMessage` writes every text it receives straight to the output. A limit alert raised on each tick therefore shows up as many identical lines. `ExitApp` calls `session_.CloseForExit()`, ignores what it returns, prints "Vornik: 已退出，拨号记录已保存" no matter what, and emits a bare `exited()`. The program wires that signal to `QCoreApplication::quit`, so the process exit code is always 0.

For the repeats, I'll have the shell remember the last message it printed and skip one that matches. I considered making the session stop raising the alert instead. But the session should keep reporting the limit, and the repetition only matters on a console. Deduplicating at the printer keeps that policy where the output lives. A status line, through `ShowDialStatus`, resets the memory, so the same alert prints again after something else has been shown. For exit, `CloseForExit` should return `Result<bool>`: an error if the write failed, true if a call was written, false if there was nothing to save. `ExitApp` picks one of three lines from that result and emits `exited(code)` with 0 or 1. Both run functions then need to connect to `QCoreApplication::exit` instead of `quit` so the code reaches `exec()`'s return value. The desktop `Shell` probably needs the same signal signature, and I still need to check that.

For the test, I'll extend the headless test with an each-call cap of 0.005 hours, which is 18 seconds, and with message alerts on. The alert text should appear exactly once during the first call. On exit, the exited code should be 0, the saved line should appear once, and the alert should appear a second time, because the second call reaches the cap again after the status line cleared the memory. Session tests should cover both the saved and the failed `CloseForExit` results.